The end-to-end test for a vexa.cfg changed by another program reaches past its point. After checking the merged save, it runs a second save and pins the exact bytes that save appends. That ties it to unrelated page details. It should check only the first merged save.

Today VexaCfgChangedByAnotherProgramIsNeverOverwrittenSilently confirms the overwrite and checks that only the changed field lands on the other program's file. It then checks that the sort field shows "5" and the directories port shows "7100". After that it calls SaveAndConfirm again, expects "保存设置成功", and requires the file to start with the merged text followed by "vexa_show_added = 0\r\n". That tail assertion probably depends on which options fields a full save writes once the file is known. So a change to the options page's field set would break a test whose real subject is not overwriting silently. The second save also lengthens a slow e2e run.

I'll drop the second save and its assertions. The named merged string now has only one use, so I'll inline it into the single file comparison. The first-save check stays the same: the other program's port 7100 and its "added = x" line survive, and the sort value is 5. Whether a later save asks nothing is probably better pinned in a page-level unit test, if one doesn't already cover it.